Pressing F1 or choosing Help > Contents does nothing visible when the manual is missing or no web browser can be started; the same is true for the web site link. The user should be told where the manual is looked for, where it is, or the site's address.

Today ShowHelpContext returns false quietly when HelpUrl gives an invalid URL, which happens when HelpFolder finds no index.html, and it also gives up quietly when the opener fails. The opener is a private THelpOpener that tests swap with SetHelpOpener. Other places, such as the help-web action and opening the exported workbook, call QDesktopServices directly and fail just as silently. Rather than put failure messages into the help-only hook, I want one shared desktop-open routine in ui/DesktopOpen.h. It takes the URL and a failure text, and tests can replace it. Then the help-specific opener and its setter go away, and callers include that header instead.

The missing-manual case stays in the help code. It shows an error naming every place searched, so the candidate list needs to be its own HelpFolderCandidates for HelpFolder and the message to share. The test should cover a successful open with no messages, and a refusing opener for the manual and the web site. For the manual, the detail should say "It is at" with the local path. For the web site, it should give the exact text and the address.